When a compression run cannot finish writing the movie because the disk fills up, the user needs to be told plainly. The message box should say that the compressed movie at the given path could not be written and should give the system's reason, such as there not being enough space on the disk. Any file that was already at that path must survive untouched. No partial output may be left in the folder, and the main window should not claim an encoded file.

The existing tests already require that only a complete run replaces an earlier file, and that a run that cannot start returns the window to its empty state. A run that starts and then hits a write failure partway through is a separate case. I probably need to check how the compression path reports a write error today. It may show a generic message, it may show nothing, or it may leave its temporary file behind. The wanted box text is "The compressed movie <path> could not be written.\r\n" followed by the system's description of the error. For a full disk that description is "There is not enough space on the disk." The title is the usual Crunchbox title.

I can't fill a real disk in a test, so I'll use a file-size limit from the fixtures at 16 KiB. The source is a 4-second 320×240 MJPEG/PCM AVI, so it is large enough to overrun that limit. The limit is scoped so that it applies only while the run is active. The production side probably has to turn the write error into a message from the system's error text, delete the run's own temporary file, leave the earlier target untouched, and clear EncodedFile.

The test should check several things. The run starts: Cancel is visible and the run ends. Exactly one box appears, with the exact prompt and title. The output still holds "an earlier file" byte for byte. No other files remain in the output folder. EncodedFile is empty.